WdgButton owns its appearance and text-effect objects through raw pointers that a hand-written destructor deletes. That ownership is only a convention, and a slip would leak or double-free. The button should own both objects automatically, while callers keep getting plain pointers from the accessors.

Today WdgButton holds FAppearance and FTextEffect as raw pointers. They default to nullptr, the constructor news them, and the destructor deletes both. Nothing in the class declaration says the button owns them. The class probably inherits copy operations it should not have, and any future exit path or reassignment has to remember the delete by hand. I'll make both members std::unique_ptr, which means including <memory> in the header. The Appearance() and TextEffect() accessors return .get(), so callers still see raw, non-owning pointers and nothing outside changes. In the source file the constructor switches to std::make_unique, and the destructor becomes "= default", defined out of line.

The appearance is bound to AppearanceChanged on this button, so it must not outlive the button. A unique_ptr member keeps that lifetime. A test should construct and destroy a button and check that the accessors return non-null pointers that stay stable for the button's lifetime.